The tests that load a saved project into a second project database do so while the first database still holds the file's working copy. Project loading is being reworked (with orphaned working copies becoming recoverable), and these tests need to check that a read-only second opener still sees the saved settings and entries.

Right now `TProject::Load` calls `db.Open(fileName)` and then reads settings from the open database. I am moving the settings read into the open itself: `Open` takes a callback that receives the opened database. I am also adding a matching `Recover` path for an orphaned working copy. Both tests open a second `TProjectDb`, called `other`, on a file that the fixture's `Db` still has open. In `SavingKeepsEntriesAndLeavesTheWorkingCopyInUse`, the working copy is deliberately left in use. With the stricter open, a second writable opener would probably clash with that live working copy, or be mistaken for an orphan. So the second database should say it is a reader only.

I am marking `other` read-only before `Load` instead of closing `Db` first. Keeping `Db` open is the point of the second test: `Db` holds two entries, while `other` sees only the one that was saved. The tests should keep checking that a read-only load reports the right file name and restores the settings. Whatever read-only means inside `Open` still needs checking, so that it does not touch the existing working copy.